The C++ sources do not follow one layout. Some short functions are written on one line and others as a braced block. Call arguments wrap near the old short width in some places and run long in others. Continuation lines are indented four spaces in one spot and eight in the next, empty bodies appear as {} and { }, and an include is out of order. Bring the sources into one consistent style so that later changes show only real edits, with no layout churn.

In this file the anonymous-namespace helper `trayIcon()` is a braced block holding a single return. The `MenuBarItem` constructor call in `createStatusItem` wraps after its second argument. The `menuOpened` connect runs as one long line, while its `menuClosed` neighbour is short. The `||` continuation in `trayAvailable()` is indented four spaces, but some continuations elsewhere in the project use eight. None of this changes behaviour. The cause is that the style has drifted, which is probably what happens when each edit is wrapped by hand.

The fix is to apply one style the same way everywhere. That means a wider column limit, short bodies collapsed onto one line, eight-space continuation indents, `{ }` with a space, and sorted includes. The other sources get the same treatment: the entry point, the `MenuBarItem` and `StatusNotifierItem` stubs, the `ShellTexts` header comments, and the other `AppDelegate` sources. I won't hand-tune single lines, because a mechanical pass is the only way to keep them from drifting apart again. Where the `menuOpened` connect is too long for the limit, it breaks after the receiver argument and the lambda goes on the continuation line.

This is whitespace and layout only, so the risk is low. I still need to check that no token, argument order or comment text changes, and that reordering `AppLog.h` among the includes doesn't depend on include order. The build and the existing tests should pass unchanged. There is no behaviour for a new test to pin down, apart from perhaps a format check that confirms the tree matches the style.